The frame-exact test clips cover MP4, M4V, 3GP and WebM from ffmpeg, but there is no Matroska (plain or with cues) and no MPEG transport stream (.mts, .m2ts, .ts). Every clip runs at 25 frames a second. The player should be checked on these containers too, and at NTSC's 29.97 frames a second. At that rate Matroska's millisecond timestamps fall between the frames' real times, which is where frame numbering most likely goes wrong. Without these clips, such regressions go unnoticed.

Today the `Spec` helper builds a `TestVideoSpec` from format, size, frame count, audio and encoder. It never sets the frame rate, so every clip in `AllClips` is 25 per second. I am extending `Spec` with `fpsNumerator` and `fpsDenominator` parameters after the encoder. They default to 25 and 1, so the existing entries read the same and keep their behaviour. Making a separate helper for the odd rates would be the alternative, but a trailing default keeps the table uniform.

I am adding ffmpeg-made clips for `MkvH264`, `MkvCuesH264`, `MtsH264`, `M2tsH264` and `TsH264`. I am also adding three 30000/1001 clips: Matroska, WebM VP8 and MTS. The comment on the NTSC group records why they exist. The sizes vary (192×108, 160×120, 176×144), and some clips have no audio, so that different stream mixes are exercised. I am using the ntsc name prefix rather than ffmpeg for those three, so the clip name shows the rate.

The parameterised tests run over these clips and must now take their expectations from the spec. The frame rate check becomes the numerator over the denominator. The duration check, in 100 ns units, becomes the rounded value of 1e7 × frames × denominator ÷ numerator. A test that plays straight after opening, with no seek first, should check that each delivered picture's code equals its frame number. Matroska probably gives its first blocks different times before a later segment corrects them. The frame index collector will need to handle that correction, and the writer side has to support the new formats and the rate fields.